The review page class in the main window is still called GranskaPage, a Swedish name that tells an English reader nothing about what it does. It should be renamed to an English name describing its role, the page that shows and prints the review lists. Every use should follow, with behaviour unchanged, so the code reads consistently.

MainWindow builds its pages in the constructor. The review page is created as a GranskaPage from state_, services_, AllmIndata, StrackInMatning and PageControl1, and is stored in the Granska member. Its showSectionPage and searchDialog callbacks are then set on it. The class name is the only thing I want to change. The member Granska, and the widgets callers reach through it, such as StringGrid1, StringGrid2, UtskriftButton and Memo1, keep their names. That keeps this step a pure type rename and avoids touching every field access in the print handlers and tests.

Renaming the header means each file that includes it must switch to the new include. That covers the MainWindow header's forward declaration and member type, this source file, the print handler that binds a page reference, and several test fixtures with page() helpers. Where the new include sorts differently I move it to keep the include blocks ordered. No behaviour changes. The existing review, print and valve-list tests, built against the renamed type, should pass unchanged, and that shows the rename broke nothing.